The GUI tests reach straight into the main frame's member fields: its canvas panels, the priority choice, the main panel, the log list box, the wave parameters and so on. That ties every test to how the frame stores its widgets and state, so the frame cannot hide or rename those members without breaking tests all over the suite. I want the tests to get at the frame's internals through one small, test-only way in, while still checking exactly what they check today, so the frame can tidy up its own fields later.

Right now the frame tests use `frame->m_priorlimit`, `frame->m_canvasPanel`, `frame->m_canvasPanelSub`, `frame->m_canvasPanelUp`, `frame->m_canvasPanelSub2`, `frame->m_panel` and `frame->m_lboxLog` directly. The other test files do the same with `m_text`, `m_wavePara`, `m_workPara`, `m_slider`, `m_jumptext`, `m_playback`, `m_playRepeat` and `m_voiceprintRunning`. As long as these are open members of `MyFrame`, any change to how the frame holds them spreads into every test file.

I could add public getters to `MyFrame` itself, but then the production class would carry an API that only tests need, and nothing would stop application code from using it. A friend declaration for each test class would not scale and still ties each test to raw field names. So I'll route everything through one accessor. Fixture tests call `win()`, which gives named methods such as `canvasPanel()`, `priorlimit()`, `panel()`, `wave()`, `work()` and `voiceprintRunning()`. Tests without the fixture call `inside(frame)`, which returns the same kind of object. `MyFrame` then only needs to trust that single helper, probably as a friend. After that its members can probably become private, but I'll check that separately.

A few details matter. The `Startup` test builds its frame through `openFrame` and has no fixture, so it needs `inside(frame).lboxLog()` and cannot use `win()`. Inside `pumpUntil` lambdas, the accessor is called again on every poll, which matches the old direct read, so `voiceprintRunning()` must return the current value and not a snapshot. `playback()` has to return a reference, so that `playing()` sees the live object. Members of the canvas panels themselves, like `m_memoPanel`, `m_camvasBitmap` and `m_voiceprintMethod`, stay reached directly for now. This step only covers the frame's own fields. Public frame calls such as `GetTitle`, `GetStatusBar`, `SetClientSize`, `runViewCommand`, `drawLevelSpectrum` and `zoomedIn` stay on `frame`.

The same rewrite has to go through every test file that touches frame members: the newcomer key test, the silence/view test, the readout test and any others. The fixture needs its `win()`, and the accessor type and `inside` need defining somewhere shared. Any frame member a test still reaches directly would break the build once the members are hidden, so I should let the compiler find them.

No expectation should change. The welcome test still checks "Priority High|Priority MID|All", the memo panel flags {1, 1, 0, 0} and the grey hint row. The layout test still checks the 900 by 750 minimum and that extra client size goes one-for-one to the main canvas panel. The startup test still checks that the command-line parameter is logged first, followed by the read-failure lines. If these all pass unchanged, the seam is a pure refactor.